The window, the saved picture and the model export each hold their own copy of the projection and lighting numbers: the frustum half-side, the near and far planes, the camera distance, the light and the material. They can drift apart, so a saved image or an export may stop matching what the window shows. One shared set of values is wanted so all outputs stay identical.

In this file, savedView works out the frustum extents by hard-coding 2 as the half-side. It scales the wider axis by the aspect ratio and builds the FrameView directly from left/right/bottom/top, the light and the background. The window's view also writes -2, 2 literally. The projection and lighting constants live privately in the model exporter's anonymous namespace, and renderFrame repeats 10, 15.5 and 12.75. FrameView is also changing to carry the view state, shape and texture name, so renderFrame draws from the view and no longer reads the global scene. A bare brace initialiser here would then need all those fields. Routing it through a shared sceneView helper, as windowView does, keeps the field order in one place.

So I take frustumHalfSide from the shared constants header. I keep the aspect logic as it is: across is side*aspect when aspect > 1, and up is side/aspect when aspect < 1. A square picture should still give the window's exact frustum. A test should check that savedView of a square size matches windowView's extents.